The search menu's queries item (Popup_Search_Queries) is always greyed out, even when a dossier is open, because the query viewer used not to exist. Now that it is part of the program, users should be able to reach it whenever a dossier is open. It should stay disabled when no dossier is open.

Today ComputeCommandStates hard-codes Popup_Search_Queries to false, with a comment saying the query viewer is not part of the program yet. The command-state tests follow this. EveryFlagHasItsOwnName counts it among the flags that are always off, next to Popup_File_Add and Btn_Main_Record. The search-result test expects it false in every combination. I want it to depend on an open dossier alone, the way the result items already depend on `open`. It should not also require a search to have been run, because looking at queries does not need a prior result.

The unit tests need to change with the code. The set of flags that are always off loses Popup_Search_Queries. The per-combination check should expect the item to equal c.dossier, so it follows the dossier regardless of the fast, criteria and keyword inputs. The search-window integration test, which runs with a dossier open, should expect the action to be enabled. After Popup_File_Close, whether it turns off again probably deserves a look.